When a sync answer returns a large number of updated notes, the whole batch (note rows, their attachments and links, plus the cleanup of attachments and links the service no longer returns) is written under one write lock and saved once at the end. For a big answer that holds the lock for a long time, and the screens cannot save local edits until it finishes. Returned notes should be written in bounded slices, each committed on its own, so local saving is only ever blocked briefly. The existing rule must still hold: notes edited or deleted locally after the request was built are left alone.

Right now `insertSyncedNotes` handles `answer.syncNotesUpdated` in one block. It calls `lockForWriting`, reads the markers changed since the snapshot with `markedAfter<SyncUpdated>` and `markedAfter<SyncDeleted>`, and builds the keep-local set from them. It then collects rows for every returned note, upserts notes, files and links in chunks of `rowsPerStatement`, deletes attachments and links of those notes that were not returned, and calls `saveBackground` once. The lock is taken at the start of that block and released only at its end, so its duration grows with the size of the answer. That is the problem. A first sync or a long gap can return many notes, and every screen that wants to save waits for all of it.

My plan is to move this body, unchanged, into a helper in the anonymous namespace that takes one slice of returned notes and the `MarkerSnapshot`. The caller then loops over `returned.mid(start, notesPerTransaction)` with a new constant of 200. Each call takes the lock, checks the markers, writes, prunes and saves. Between slices the lock is free, so a screen can save an edit. I re-read the markers on every slice rather than once at the start. This matters: if a user edits a note while an earlier slice is being written, a later slice still sees the new marker and keeps the local version. Reading the markers once up front would keep the code simpler but would lose that protection.

Slicing also changes a detail in the pruning. The `in("postId", noteIds)` and `notIn("fileId", fileIds)` predicates now cover only one slice's notes. That still works, because a note's attachments and links all travel with that note inside the same slice. So the returned files of other slices never belong to this slice's notes, and each slice's predicates stay smaller too. The helper only needs to report success as a bool, and the caller keeps calling `failedWrite(context, __LINE__)` when it gets false. For the marker read failure, the helper reports the store error and saves itself, then returns false. The caller then goes through `failedWrite`, which previously happened only on write failures; the old path returned `TsyError::undefined` directly. I need to check that `failedWrite` does not report a second time in that case, or accept the extra report.

Edge cases to handle. An absent or empty `syncNotesUpdated` gives an empty list, and the loop runs zero times, matching the old guard. A slice whose notes are all in the keep-local set has no rows. I should confirm `upsertRows` treats an empty list as success. The removals are already skipped when `noteIds` is empty, and the slice still saves, which releases the lock. If a later slice fails, earlier slices stay committed. That is acceptable because each slice is consistent on its own, but it means the settled markers in steps 5 and 6 must not run after a failure. The early return prevents that.

Nothing outside this file should need to change, since the signatures of `insertSyncedNotes` and `serverDeletedPostIds` stay the same. I do need to check that `saveBackground` actually releases the lock that `lockForWriting` takes, so that the next slice can take it again.

Tests should cover an answer larger than 200 notes, say 450, with attachments and links, and confirm every row lands. They should check that stale attachments are pruned for notes in every slice, not just the first. They should also mark one note in a later slice as locally edited after the snapshot and check that it is left untouched. An empty answer should still settle the markers.